The timed error notice in the menus counts down once per drawn frame, so how long it stays depends on how fast the menus draw. On a fast machine it flashes by too quickly to read. It should stay for a fixed stretch of game time. It should also vanish when the player leaves the screen it was raised on, or when a race starts, instead of lingering over the next screen.

Right now ShowTimedNotice sets NoticeFrames to NOTICE_FRAMES (20) when armed, and every call, the arming one included, decrements it by one and blits the notice at NOTICE_X/NOTICE_Y. The lifetime is therefore 20 menu frames. With an uncapped frame rate that is a fraction of a second. I'll count in game ticks instead: NoticeTicks is set to 90 when armed and drops by LastFrameTicks on each later call. A frame that advanced no tick leaves it alone. The arming call itself doesn't subtract, so the notice keeps its full count. Because LastFrameTicks can be more than one, the counter can go below zero. The existing "<= 0" test already handles that, and the test should accept <= 0 rather than exactly zero. I'm renaming the global so nothing keeps treating it as a frame count. That means the definition, its header comment and the test teardown change too.

For the screen-leaving case, I'll remember MenuScreen at arm time. The notice is cleared whenever FrontEndActive drops, MenuScreen differs from the remembered one, or RequestedScreen is not -1. The last condition covers a click that shows the notice and also requests a new screen in the same frame. A test should pin down several things. Zero-tick frames must not age the notice, two-tick frames must age it by two each, and re-arming must reset it to 90. Each of the three exit conditions must clear it to zero.